The source reader exposes no start time for its streams, so a sound that begins later than the pictures on the file's clock cannot be lined up with them. Every picture also has to be read as BGR, even when the file already holds studio-range 8-bit YUV 4:2:0 that could pass through unprocessed. The reader should report each stream's start time and, where the file allows it, hand out pictures as their own 4:2:0 planes.

Today TReaderSourceInfo describes kind, audio presence and the video geometry, but not where the stream starts. Pictures are read only through ReadVideo, which produces BGR into a pitched buffer. I want a StartTime field in seconds that defaults to 0 when the reader gives no answer. Both open paths fill it from a start-time query that answers in microseconds: the demultiplexer path and the plug-in path. The default of 0 keeps callers that never ask unaffected.

I'll also add a protected ReadVideoYUV420 next to ReadVideo and ReadAudio. It takes the lock, calls Prepare, and passes a planes query to whichever file is open. A frame below 0 or above UINT32_MAX fails, because the query index is 32-bit. A false result means the file does not hold that picture as 4:2:0, and the caller then falls back to BGR. Tests should check a mismatched buffer size, odd dimensions, full-range pictures, and a start time that is reported against one that is absent.